The callback scheme registration test only checks that the installed desktop entry contains the expected Exec line. It never checks that the entry is a well-formed desktop entry, so an entry that desktop environments or distributions would reject could slip through unnoticed. The test should also confirm the entry is valid.

Today InstallsTheEntryIntoTheApplicationsFolder reads the installed entry back and checks that it contains "Exec=/opt/corvandle %u". It then reinstalls with a moved program and checks the rewrite. Nothing verifies the file as a whole, so a missing key or malformed line would pass. The autostart tests already validate their entry, but they do it inline by finding desktop-file-validate, running it through QProcess and checking the exit code. Copying that block here would duplicate it. Instead I am adding a shared helper, desktopEntryProblems, in support/DesktopEntryValidator.h. It returns a string describing any problems and an empty string for a valid entry. I am moving the autostart test onto it as well.

Here I call it right after closing the file, using entry.fileName(). I assert that the result is empty and stream the problems into the failure message, so any failure reports the problems the helper found. Whether the helper still wraps the external validator, and how it behaves when that tool is missing, still needs settling in the helper itself. The moved-program path could be validated too, but for now I only check the first entry.